Today the simulated machine lives only as long as the program that built it. When the program exits, everything a board keeps with its power off is lost. That covers EEPROM and flash contents, stored serials, and which boards were off the bus. Which hub ports were pulled and how hub port power was switched is lost too. We want a simulated machine that can be saved and brought back in a later run, so that multi-step scenarios such as flashing, then rebooting, then checking can span separate program invocations. When a saved state doesn't fit the machine being rebuilt, a restore should say why.

SimPlatform currently holds its bridges in `bridges_` and numbers them through `nextDeviceNumber_`. BuildStation wires the hub switches to bridges through bindPowerSwitch. The power-control board is never remembered by the platform itself; a lambda captures it for the switch and nothing else. Nothing records what happened on the station at run time either. A port pulled by hand, then put back, or a hub switched off is lost. So even if every board could hand out its kept contents (the new BridgeKept on SimBridge), the platform has nothing to write down.

My plan is to split restore into two phases around scenario building. First, restoreFrom takes a MachineState and indexes it by storage number into `restore_`. Each board the scenario adds then takes its part through applyKept, while `mutex_` is held. The hub and port operations cannot be applied while boards are being added, because the station topology does not exist yet. finishRestore therefore runs after BuildStation. It pulls the recorded ports, sets hub power and restores the power lines, and returns an empty string or the reason the state does not fit. The platform should record mismatches in `restoreError_` rather than abort midway, so a caller gets one clear message. Examples of a mismatch are a kept board whose number no board claims, or a hub or port that does not exist.

For capture to reproduce run-time changes, unplugPort, replugPort and setHubPower must go through the platform, not straight to the station. A pulled function has to be remembered together with its port speed in `pulled_`, so a replug puts back the same object. `unplugged_` keeps the pull order so a replay is deterministic. `hubPower_` records the manual switches. The power-control board is stored via setPowerControl, because its register 0x7059 lines belong in the kept state too. The scenario hash passed to capture lets a later restore notice that it is being applied to a different scenario.

Edge cases include unplugging a port that is already empty or already pulled, replugging one that was never pulled, and restoring a board whose kept `gone` flag is set. Tests should check that capture followed by restoreFrom and finishRestore gives an equal MachineState. They should check EEPROM and flash round-trips, that pulled ports stay pulled, that hub power matches, and that a mismatched state returns a non-empty reason.